When several threads report through the default console message sink at once, their output can interleave. Pieces of one message, or its line break, get spliced into another thread's message on standard output or standard error. Each info, warning, error or question line should reach the console whole, so logs from multithreaded runs stay readable and can be parsed line by line.

Right now VwConsoleMessageSink::info writes the message to std::cout and then std::endl as separate insertions. warning, and the narrow and wide ask overloads, do the same on std::cerr. Each operator<< is its own write to the stream. Another thread writing between the message and the newline can land its text in the middle, leaving torn or merged lines. error forwards to warning, so it has the same flaw.

I plan to put the newline into the string first and send it with one insertion, then flush, all through a small helper in the anonymous namespace. Every path goes through it, including ask with its VwWideToLocal conversion. This doesn't lock anything, and a single write isn't strictly guaranteed to be atomic. But with the usual stream implementations it keeps a line together in practice, and it needs no mutex shared with other code writing to the same streams. The "(y/n): " prompt is already a single insertion followed by a flush. A test would have several threads log distinct lines at once, capture the output, and check that every captured line equals one whole message.